The headless dialog layer can only build the main dialog. Its one template is baked in, and the dialog font always comes from that template. Any other dialog the program or tests want is refused. Dialogs should be made from whatever template is registered under the id the caller names, and each should draw with its own template's font.

Today the header declares `main_dialog_template`, and the headless layer reads it directly. `build_dialog` compares the requested id against `main_dialog_template.id` and refuses anything else. `dialog_font()` lazily creates one static HFONT from that same template's face, points, weight, italic flag and charset. The platform layer therefore owns the ui's template, which is backwards. I'll drop the extern from `dialog_template.h`, leaving the header to describe only the shape of a template. The main template's declaration moves to a ui header, which the control-comparison tests now include. The lookup goes through a registry in `dialog_resources.h`. Each registered resource carries its template and a font built by `template_font(t)`. The dialog stores that font in `template_font`, and each control inherits it, so a null WM_SETFONT font falls back per dialog.

Edge cases: non-integer template names still fail, and so do unregistered ids. Registering again under an existing id replaces the template. A test should register an Arial, 10-point, bold italic template. It checks that the control count, the text, and lfHeight of -13 follow from that template. It checks that WM_GETFONT matches between the dialog and the control, and that IDD_MAIN still uses Courier New. After re-registering under the same id, the new controls appear and the old ones are gone.